The survey of an installation, which walks a range of codes per device type and records which decoders answer, has no way in from the main window, so a user cannot start it. I want a "Survey the installation..." entry in the reprogramming menu that opens the survey window without blocking the rest of the program. Its caption should follow the chosen language like the other menu items. Closing the program while a survey is running must not fail or hang on the busy serial line. The survey should stop cleanly first, and the program should then close.

Today the reprogramming menu in Crea_Menus holds only the re-programming action, alongside the test entry, and Aplica_Textos translates those captions. The survey window is now created with the other windows in Ventanas as F_Sondeo, so the main window only needs a menu action to reach it. I'll add a Survey1 action under Reprogramming1 next to Reprogramming2. Its slot, Survey1Click, shows the window through Muestra_Sin_Modo, exactly like Reprogramming2Click, so it stays modeless. I'll also give it a Main_Survey1_caption text in Aplica_Textos. The key lists used by the translation tests have to gain that key, and the header has to declare the action and the slot.

The harder part is closeEvent. It currently tells F_Test to stop and defers the close while Decod1->En_Espera() is true, retrying through cierre_pendiente_. A survey also drives the line from a nested loop, so closing the port under it would break it. I'll call F_Sondeo->B_StopClick() beside F_Test->B_STOPClick(). Stopping a survey is not instant, because it closes the decoder it is reading and reports to the record before it returns. So the close condition should also treat F_Sondeo->En_Curso() as busy, not only the link's waiting state. That way the pending close keeps retrying until the survey has wound down, rather than relying on En_Espera alone, which could read false between frames. I'll update the comment to say this.

Tests should check that the survey menu caption key is among the main window's expected keys. They should also check that the action opens F_Sondeo without making it modal. Ideally a close requested during a running survey is first ignored and then completes once En_Curso turns false. The window's own range checks and summary are covered by the survey tests.